Splitting a path into its folder and its last name is written out by hand in several places: the fake platform, the Windows platform code, and the link check in the tests. Each copy treats the backslash and the bare-name case its own way. The split should be shared in one place, behave the same everywhere, and have its edge cases pinned by a test.

Today `folderPrefixOf` and `leafOf` are declared in a hosts header. The fake platform keeps a private `folderOf` that cuts at the last backslash and gives empty for a bare name. `openOwnName` does its own `rfind` and falls back to "." itself. `leafIsLink` compares `substr(cut)` against "\\hosts". These copies can drift apart. They are also easy to misread: one keeps the separator and another drops it. I mean to move all three functions into a small base header that each user includes. The callers can then ask for what they mean. `openOwnName` takes the prefix and puts "." in place of an empty one, since that fallback belongs to the caller and not to the split. `leafIsLink` compares the leaf with "hosts".

The test has to pin down the edge cases. The system path has a doubled backslash, and the split must still cut only at the last one. A drive root keeps "D:\\" as its prefix but "D:" as its folder. A `\\\\?\\` path with a non-ASCII folder must split the same way. A trailing backslash gives an empty leaf. A bare name gives an empty folder, and an empty path gives empty in every part. Every other spot that splits by hand still needs a look.